Shape preparation accepts files whose operands the interpreter cannot actually draw. Examples are polygons with too many vertices, over-long texture-pair, shade or jitter lists, out-of-range info indices, direction colours or surface numbers, texture windows outside the 256×256 page, inline surfaces that overrun their block, and a zero divisor for opcode 55. Such files should be refused at load time with a clear message naming the opcode and the bad value, just like other malformed files. Otherwise the interpreter overruns its fixed lists and tables or divides by zero while drawing.

Today preparation walks each instruction, converts its operands in prepareOperands, and refuses structural faults: a missing far level, a surface block too short, a sprite name running off the end. It never looks at what the operand values mean. The interpreter then indexes fixed-size arrays with those values. The header now gives ShapeTexCoords and ShapeShades SHAPE_LIST_ENTRIES (129) entries and says the opcodes fill up to 128 and close the list with a copy of the first. So a count or index from the file can reach past what the interpreter holds, and opcode 55 can divide by a zero operand.

I am adding a value check after the operands are converted. It lives in preparation and not in the interpreter because every loaded shape passes through preparation once, and the existing malformed-file path already turns faults into a fatal message with the file name in front. Checking at draw time would repeat the work every frame and leave no good place to report. The check is grouped by opcode family. All the polygon opcodes share a vertex limit. Opcodes 46 and 71 share a pair limit. Opcodes 72, 86, 87 and 133 share the info-index limit. Opcodes 155 and 160 share the surface limit. Inline surfaces in blocks such as 159 and 161 get their own routine. It reads the surface number, then the record head (type in the low byte, entry count in the high byte), and refuses an unknown type, too many entries, or data longer than the block's length word.

Edge cases need care. For direction colour only the low byte of the operand counts. For the texture window, width and height of 0 are as invalid as a window whose origin plus size passes 256. Both must be caught, so I test the zero-width case and the 200 + 64 overrun. Messages print the values as unsigned so they read naturally.

One knock-on effect is that the interpreter test that steps over undrawn opcodes used a 159 block with a 0x0200 head and length 10, which is now an overlong inline surface, and other operands that may no longer pass. I am rebuilding it around opcodes that draw nothing or are not built yet, and renaming it to match, so it still proves the dot after them is drawn.

The preparation test should pin down one case per family, each at the first value just past its limit, with the exact message text. The cases are 16 vertices for 115, 128 pairs for 71, 129 shades for 49, 101 points for 83, info index 21 for 133, direction colour 11, surface 1000 both as an operand and inline in 161, and the overlong 159 surface. For the counted lists the blocks get long, so I build them with small helpers that lay out head words, zeroed groups and the 0xFFFF terminator as a single level-1 block.